When the curve window draws a flat curve, one whose ends come out at zero level, the line does not sit on the horizontal axis. It shows as a dark stroke just under the axis, which makes the graph misleading and looks like a separate line. A flat curve should be drawn exactly on the axis, with nothing dark just beneath it.

The axis of the Graph sits at 5640 twips. When I feed the graph the ends that curveEnds gives for a flat case (arguments 1 and 0, which I take to be a delay and a zero level), the stroke probably lands a pixel or more under the axis row instead of on it. The likely cause is the mapping from level to y. It may round or offset zero differently from the way the axis row is computed, or a wider pen centred off the axis may bleed downward. Before I change anything I need to check how applyCurve converts the ends to pixels. The fix belongs in that mapping, so that level zero resolves to the same pixel row as the axis. Patching only the flat case would leave sloped curves starting off the axis.

The test should grab the rendered graph as an image. It should require a dark pixel, darker than 100, on the axis row at 700 twips. It should also require the band from 600 to 1200 twips, one to three pixels below the axis, to stay light, above 200, so any stroke drifting downward is caught. It can reuse the existing darkestIn helper and the Twips conversions. The test file needs the curve-ends header so it can build the input.